Whether a glTF export copies its source asset or builds a new one is decided by the glTF writer's own extension check. That check can disagree with how the rest of the tool recognises formats. The decision should follow the same format recognition used everywhere else, so behaviour stays consistent.

Today `writeGltf` calls a private `isGltfPath` that lower-cases the text after the last dot and accepts "gltf" or "glb". It quietly falls back to a new asset for any other source. That is a second, independent idea of what a glTF file is, next to `formatForPath`, which picks the writer in `formatGeometry`. If the two rules ever drift apart, a source could be copied or ignored for reasons unrelated to how the tool otherwise sees that path.

I want `formatGeometry` to make the call with `formatForPath` on `options.sourcePath`. It passes the source only when that gives `Gltf` or `Glb`, and an empty string otherwise. `writeGltf` then treats only an empty source as "no copy" and loads anything else, so I delete `isGltfPath` and note "not empty" in the header comment. The binary flag now comes from `formatForPath(path) == GeoFormat::Glb`, which is probably the same format the switch already selected on. It is worth checking that no other caller of `writeGltf` relied on the old filtering. Tests should pin three cases: an .obj source gives a new asset, a .glb or .gltf source is copied, and an empty source gives a new asset.